Extracting -lh5- members is slower than it should be. The decoder copies every literal and match through an 8,192-byte dictionary that the caller has to allocate and zero, and extraction then writes and checksums that buffer. Decoding should get faster while producing exactly the same output and stopping with the same errors on broken tables, truncated input or a full disk.

Today CopyMemberData passes the caller's buffer to DecodeBytes, which decodes n bytes into it. That buffer doubles as the dictionary, so LZH_Extract value-initialises it: its zeros are the history before the first byte. Stored members read straight into the same buffer. The decoder side is being reworked so that it keeps a window of its own and returns a pointer to the n bytes it just produced. The caller therefore has to take that pointer and feed it to WriteBytes and Crc16Update. Keeping a second copy into the caller's buffer would throw away part of the gain. For stored members the pointer simply stays the buffer, so one write-and-checksum path serves both kinds. The buffer no longer carries any history, so it does not need zeroing. I still need to check that the decoder's own window starts zeroed. The returned piece is probably only valid until the next DecodeBytes call, which fits this loop because each piece is consumed at once.

Chunks stay capped at DICTIONARY_SIZE, and the stored path keeps its truncation check against storedLeft. For testing, the fuzz target should compare against a plain reference decoder. It should check that the concatenated pieces match the reference, and that failure and success agree. On failure, the reference output must extend less than one DICTIONARY_SIZE piece past what was decoded.